A MATCH with a WHERE such as `n.key = value` or `n.key IN list` on a node it binds still produces that node's candidates by scanning every node. A selective property filter therefore costs as much as reading the whole graph. This holds when the value is a constant or parameter, and also when it comes from a variable of the incoming row. Such a node's candidates should come from the property's stored values instead. Results must not change: the WHERE still decides every row, including numeric equality across integer, double and decimal.

Right now the pattern lowering makes a node's candidates from every subject of a non-system statement plus every object of a relationship statement. Only properties written inline in the pattern narrow that set. A WHERE conjunct like `n.age = 3` is applied afterwards as a filter over all nodes. I want such conjuncts to become a description the lowering can use: the Cypher variable, the property IRI, and the stored terms the value can equal. Because the WHERE still runs, this description only has to be a superset.

The hard part is listing those terms. The existing `candidates` gives a value's stored form, and an integral float also as the integer, which is enough for inline properties. Cypher `=`, though, lets a stored integer, double, decimal or transaction number all read as the same number. So I need a separate `eq_terms`. It returns an empty list for null and NaN, because those equal nothing. It returns no list at all for strings, since language-tagged and typed literals read as strings too, and a decimal with more digits than a double keeps is not among the terms it lists. For numbers it returns every equal kind, and zero also gives `-0.0`. `add_term` skips duplicates. When the value reads the row, the terms are computed per row and supplied under an IR variable next to the deferred values. The lookup then joins on that variable instead of using constants. `with_volatile` carries over the fall-back to the volatile entry, and `used` tells the caller which lookups actually produced a node.

A test should check `eq_terms` case by case: 3, 3.0, -2, 0 and 2.5. It should also check that query results are the same with and without the lookup.